If the alarm window is on when the user quits the program by closing the main window, the next start comes up with alarms off. Quitting closes the alarm window too, and that close is treated as the user switching alarms off. The setting in effect at exit should carry over, so alarms left on stay on at the next start.

Closing the main window makes CQeltApp::eventFilter call QCoreApplication::quit. Quitting then closes every window, including the alarm window. A close of the alarm window runs its close hook, which is the path a user takes to turn alarms off, so the saved settings probably get windowOn cleared. The existing test never sees this. It exercises the in-process app and closes app.Frame(), checks ReadAlarmFile, then starts a second CQeltApp, but apparently it doesn't hit the shutdown path in which the real program's windows are torn down. The fix I plan is to clear the alarm window's close hook with SetCloseHook({}) in the frame-close branch, just before quit. I'd rather do that than try to tell a user's close from a shutdown close inside the hook itself.

The test has to run the real client binary, because only a real process exit shows the bug. It forks and execs QELT_CLIENT_PATH on the offscreen platform with --home, --offline and --screenshot, so the client exits by itself after its delay. The test then checks that the exit status is 0, that the screenshot file exists, and that ReadAlarmFile(...).windowOn is still true. After that, the existing restart check has to show the alarm window visible again.